The reference reading of a document's text buffer, where each line ends at a CR, a CR LF pair or the end and is followed by CR LF, is copied word for word into both the fuzz target and the document-reading tests. The two copies can drift apart without anyone noticing. There should be one shared definition, so that both checks compare against the same rule.

Today the fuzz target keeps its own ReadLineByLine in its anonymous namespace. The document-reading test has an identical copy that LineEndsAtStretchAndBlockEdges uses. The loop finds the next '\r' with std::min against the size, appends that stretch plus "\r\n", and skips one '\n' that follows directly. Because each copy is local, a fix to one would leave the other checking against a stale rule. The reference rules already sit together in literal_rules, next to TransformParagraph, and both the fuzzer and the tests call into that code, so this is the natural home for the reading rule.

I move the body unchanged into tarvel::literal in literal_rules.cc. That file needs <algorithm> for std::min, and the header probably needs a declaration. Then I delete both local copies, include "tests/reference/literal_rules.h" in the two callers and call literal::ReadLineByLine. The behaviour must stay byte for byte the same: a trailing lone CR still gives exactly one CR LF, and empty input gives an empty buffer. The existing edge test and the fuzz comparison then check that the move changes nothing. I still need to confirm that the fuzz target's build links the reference library.